Loading a tileset table file does its work twice. It parses the bytes into the table, then walks the same bytes again to list the file's problems. It also copies the whole file again to keep a snapshot of it, and saving builds the written bytes twice for the same reason. On large files this costs time and memory for nothing. The loader, the checker and the text dump also each work out entry bounds for cut-short files separately, so they can drift apart. Loading should take one pass and give the same table, the same problems and the same snapshot as it does now.

Today `OpenAndRead` calls `TilesetFile::Parse`, which decodes the header, refuses a file that declares more than `SLOTS_PER_TILESET` slots, sets the record count and runs `ParseEntries`. That loop stops at the first entry whose name field the bytes do not hold whole and leaves the records after it empty. Once that succeeds, the loader calls `TilesetFileCheck::Check`, passing `read.size` when the read went on past the bytes it holds. That second call walks every entry again with its own `FileLayout` and offset arithmetic. Then `FileSnapshots::Of(bytes)` copies the whole buffer. `Save` calls `bytes.str()` twice, once to write and once for the snapshot, so it builds two full strings.

The root problem is that parsing and checking are two separate walks, each with its own bounds logic: `CopySlots` clamps against `bytes.size()`, `CheckEntry` against `fileSize - entryOffset`, and `TableText`'s `FieldWithin` repeats the arithmetic a third time. I want one view of the file that knows the header, how many entries to look at and what bytes each entry holds. The loader, the checker and the dump should all read entries through it.

One way would be to keep `Parse` and have `Check` reuse a view, but that still makes two passes over a large file. Another would be to make the checker fill the table, but then checking depends on table filling, which makes no sense for the dump or for a standalone check. Instead I split the check into header, per-entry and end parts, which the header declares. The load then calls them inside its own walk while each entry's bytes are at hand. `Check(view)` can still run the three parts in order for callers that only want problems. A shared `Take` does the walk. The load passes a problems vector to it. `Parse` passes null, so the public parse stays check-free.

I need to watch several edge cases. Old `Parse` handled a file shorter than the header by taking the count from the first byte and filling nothing. The view's header decoding has to reproduce that, and the slot-count refusal must not start firing on such a file; that still needs a look. The filling rule stays: once one entry lacks a whole name, no later record is filled. The check still has to visit every entry, though, so the loop continues after filling stops. The refusal for too many slots still returns before any check, as before, since problems were only gathered on success. The file size fed to the view comes from `read.FileSize(bytes.size())`, and it must equal `read.size` when the read goes on past its bytes, so that missing and cut-short entries are reported as before. Moving `bytes` and `written` into the snapshots is fine, since nothing uses them afterwards.

The change also reaches beyond the loader. `TilesetFileCheck` gets the view-based entry points and loses `FileLayout`. `TableText::WriteEntries` and `AppendEntry` walk the view's entries, and `FieldText` copies at most the bytes an entry holds. The slot copy moves to the format as `Format::CopySlots`, taking a pointer and a byte count, and it has to keep the old behaviour: it copies what is held, cleans up to the last partly held field and leaves zeros after it. The unused `<algorithm>` include goes away, and `<cstring>` and `<utility>` come in.

Tests should pin down that the load result's problems match `TilesetFileCheck::Check` on the same bytes. The cases to cover are a sound file, a file cut inside the header, an entry cut inside its name and another cut inside its slots, a name without NUL, fewer slots, and a read that goes on past its bytes. The table after the load should match `Parse` record for record. The too-many-slots refusal should still come back with the declared count. The snapshots after both load and save should equal the bytes read or written.